The mend for a damaged history reads versions straight from the kept file's pages. Deleting a version leaves its bytes on the page, and nothing checks that such a version stays gone after a mend. A user who deleted a version should never see it come back.

In `AMendKeepsEveryVersionTheHistorysPagesStillHold`, each case reopens the store, clears the Library folder and calls `fill()`. It then takes `versions()` as the expected set and damages the file in one of several ways: a lost root, an overwritten root, a root the disk will not read, or an unreadable leaf. When a root is gone, the mend pulls rows off the leaves directly. A deleted row's bytes probably linger in the page's free space, so a mend that scans raw leaf bytes could bring a deleted version back. Nothing exercises that path today.

I'll delete the newest history row through `NoteRepositoryProbe::execute`, using `rowid = (SELECT max(rowid) FROM noteHistory)`, after `fill()` and before `before` is taken. Every case then expects that row to stay absent. This needs no new assertion and no change to the rest of the test. The leading comment should say that a deleted version stays deleted. Deleting the newest row is probably the likeliest to leave its bytes on a live leaf, which makes it the hardest case to get right.